When a model is encoded as pretty JSON, the output string starts out with only a tiny reservation. For a large ensemble it is then reallocated and copied many times as it grows. The buffer should be sized up front from the model's contents, so that big models serialize without that repeated copying.

Today the Json branch of BoostedModel::encode reserves 128 bytes and lets json::Writer append the pretty document into it. A model with many trees produces a document far larger than that. The string therefore grows geometrically, and each step copies everything written so far. The size of the output is mostly predictable from the model itself. Each tree node becomes an object of roughly 350 bytes. Categories, leaf vectors, base_score entries, linear-tree offsets, intercepts and features, and gblinear weights each add a number or so.

I'll add a helper in the anonymous namespace that sums a generous estimate. It uses a 1024-byte base, 384 per node, and 32 per scalar-ish entry. Features are counted twice. The linear parts count only when present. An overshoot wastes some memory once, which is cheaper than repeated copies. An undershoot just falls back to normal growth, so correctness never depends on the guess. Computing the exact size would mean a second serialization pass, which defeats the purpose. A test should check that the encoded bytes are unchanged for tree, linear-tree and gblinear models, including an empty one.